Repainting the folio through the Qt surface measures every text again with Qt font metrics. This happens on every repaint and every scroll strip, because each repaint paints through a new surface. The extent cache already used for laying out objects should also serve the painting surface, so repeated texts are measured only once. Extents must never be shared between different fonts or different kinds of output, since their metrics can differ.

Today TextExtentCache is keyed by a TextFont, and it builds its own key from that struct. The Qt surface does not use TextFont. It has its own Font type with escapement and orientation fields, and it applies fonts in stateChanged. So the cache cannot hold surface extents as it stands. I'd rather not make the cache know about both font types. Instead the caller passes an opaque font key string, and a static fontKey turns a measurer TextFont into one. The cache then only needs one guarantee from callers: keys of different fonts differ, and no key is the start of another. Without the second rule, a font key followed by a text could run into a different font key followed by a different text.

The surface builds its key once per font change, not once per measure. A fixed-size device prefix comes first: engine type, both logical DPI values and the device pixel ratio, because hinting and resolution change metrics. Then comes the face, a NUL, the fixed-size height and weight, and a flag byte for italic and underline. The cache lives thread_local, since surfaces are short-lived. The measurer keeps a lastFontKey_ next to lastFont_. The test must now pass keys. It should check that a change in height, weight, underline or face each gives a miss. It should also insert a font whose face, "DejaVu Sans ", starts with another font's face, and confirm that looking up " X" under that other font does not hit that entry.